The fidelity harness can measure a page only as it is stored with everything it needs ("all" mode), so there is no way to check pages stored alone as HTML. I want to measure a page imported in either mode, with "all" staying the default. In the HTML-only case the stored page still loads its pictures and fonts from the local test site, and it should render the way it would against a real host that allows any origin.

Right now `FidelityRun::Measure` always runs the import with `--mode all` and then stops the local `SiteServer` before the stored page is rendered. That is correct for a complete capture, because the render has to prove the page needs nothing from the network. A page stored alone is different. It still points at the site for its resources, so I pass the mode through as a string parameter defaulting to "all", which keeps existing callers unchanged. I stop the server only when the mode is "all", so in HTML mode it keeps answering while the stored page renders. I'm not adding a separate method or an enum, because the value goes straight onto the command line as `--mode` and a string keeps that simple.

There is a second problem in HTML mode. The stored page is a file: document and fonts are fetched with CORS, so without an allow header those fonts would probably fail to load and the render would diverge for a reason that has nothing to do with fidelity. I add `Access-Control-Allow-Origin: *` to every response from `Serve`, including the error status. Font hosts commonly send that header, so the test site behaves like a realistic one. A test should check that HTML mode keeps the site's fonts and pictures. It should also confirm that "all" mode still renders with the server stopped.